The support-beam tests carry their own private fake sound system. It records which sound files are created, whether they loop, and which channels get started and stopped. Other test files probably need the same kind of recording fake, and keeping separate copies lets them drift apart. The goal is one shared recording sound double that any test can use, so tractor loop start and stop checks stay consistent across suites.

Right now the anonymous namespace in this test file defines LoopSounds on top of NullSoundSystem with 64 as the constructor argument. It reports that it is not silent. It records every path passed to CreateSound, sets a looping flag from SOUND_LOOP, and hands out increasing channel ids from PlaySound. StopChannel collects ids into a set, and IsStopped queries that set. SupportBeamsTest builds a GUI_Sounds around a raw pointer to it, with a volume callback that always returns 1.0f, and registers that with GUI_BattleGUI. The double is useful but trapped in this one file.

I'm moving it into a shared header, RecordingSounds.h, and pointing the fixture at RecordingSounds for both the construction and the member pointer. The existing assertions probably rely on files, looping, lastChannel and IsStopped, so the shared class needs to keep those same names and behaviour. In particular it must still be non-silent, because otherwise GUI_Sounds likely never plays or stops anything and the tractor assertions would pass vacuously. The includes for set and the null sound system may become unnecessary here, and I need to check that. The test world helper is being reworked around the same time. Type now goes through Module and builds the module type from a path under Dir().Path(), and the old Design helper is gone. So I should confirm the support-beam tests still compile against it. The tests themselves should still pin down that tractors open a looping sound and that stopping a beam stops exactly the channel it started.